When the plug-in window closes, the editor first saves a few things: the current preset index for the processor, the window size, and the settings page's values as defaults for new instances. If any of these saves throws, for example when memory runs out, the close is aborted and the window is left half torn down. The same happens when ending an open host gesture throws, and the remaining gestures are then never ended. Closing should always complete. A failed save may simply be lost.

Right now TarvexEditor::close() clears openFlag, stops readoutTimer, and then calls pluginLink.sendIntMessage, writeCurrentSize and setSettingsAsDefaut one after another. If any of them throws, the rest of close() is skipped. That includes the selector cleanup that follows, which deals with any selector still running for the window that is going away. I want each step wrapped on its own, through a small local lambda that catches everything. That way a failure in the first save does not cancel the other two, and close() always gets through to its teardown. One try around all three would be simpler, but it would drop the later saves for no reason.

endOpenHostGestures has the same weakness. It zeroes each open entry in hostGestures and then calls endEdit, so one throwing endEdit stops the loop and leaves later gestures open with the host. Catching around that single call lets the loop end every gesture. Because the entry is already zeroed before the call, we never retry it.

A test should make each save throw and check that close() completes.